The timesheet report window cannot give the estimate of a project's modules, which the effort reports need. It should give the estimate for one module, or for several modules of a project in order for the all-modules report. "No Details Available" should appear when a task-based module has no task rows, and only once per report.

Today the Timesheet_Report window only offers estimationdata(), which reports a failure and returns false when it fails. Nothing in it gives a per-module estimate, yet the effort reports need one. The calculation itself probably lives in a moduleEstimate helper that works on the main connection and flags when a task-based module has no task rows. So I add two ModEst overloads. The single-module one forwards to the list version, so the behaviour stays in one place. The public module_estimate member keeps the last value, because the effort reports read it.

The list version of ModEst needs the main connection open, so I add a private openMain() that opens m_cn when it is closed and returns whether it is open. For each call, module_estimate resets to 0.0 first. If the connection cannot be opened, the list comes back empty. If a module fails, the error is reported and only the estimates gathered so far are returned. The no-details info message is collected across all modules and shown once after the loop. A test should pin down that order, the single message, and the reset to zero.